Two command-line tools each carry their own private copy of the same helper that reads a whole file into a string before parsing a description. The duplication invites drift. Reading a file's full contents as text should be a single shared facility beside the stream classes, so both tools, and tests, use it.

The description tool here has a LoadText in its anonymous namespace. It loads the file into a TMemoryStream and builds a std::string from Memory() and Size(). The template-filling tool has an identical copy. Both exist only to hand text to ParseDescription. I'd rather not pick one tool's copy and have the other include it. I'll move the logic to the streams code next to TFileStream as ReadFileText, declared in the streams header with a comment. The comment notes that it raises EFOpenError when the file can't be opened, which I expect LoadFromFile already does, so the error path the tools catch probably stays as it is.

In this file I drop LoadText and call ReadFileText(FileName) instead. The other tool gets the same treatment. Building the string from a begin/end pointer pair avoids the explicit size_t cast. A test should pin down three things: an empty file gives an empty string, embedded zero bytes survive, and a missing file throws EFOpenError.